The end-to-end check that small TSPLIB instances reach their known optimum with the fast profile is flaky on a loaded machine. The fast profile's LKH step time limits can cut a step short when the box is busy, so a run that normally hits the optimum sometimes stops just above it. The test should give the same result on every machine, however busy. It should also read its instances from the test data shipped with the tests rather than from a full TSPLIB directory that may not be present.

Today the test pins workers with a runtime block of run 1, batch 1 and lkh 0, and runs both kolvane and hybrid_kolvane on each instance from berlin52 up to pr152. It expects cost_scaled to equal the listed optimum. Pinning workers fixes the order of work, but the fast profile still gives the LKH cooperation steps wall-clock limits. On a loaded machine a step can hit its limit before it finishes, the search then takes another path, and the tour can end short of the optimum. The nondeterminism comes from those time limits, not from threading.

I considered loosening the assertion to a gap tolerance, but that throws away the point of the test. I also considered switching to a slower profile, but the test is about the fast profile's search. So I keep the profile and override the cooperation limits instead: seed_ms, scout_ms, intensify_ms, kick_ms and final_polish_ms each set to 600000. Those are large enough that no step of these small instances reaches them. I join that override with the existing runtime workers block into one constant request fragment and use it for both modes. The comment above the test should explain why the limits are raised.

The other part of the work is the data path. The instances now come from QUELMAR_TEST_DATA_DIR in place of QUELMAR_TSPLIB_DIR, matching the other tests that read berlin52 and pr152. Every file in the case list has to exist in that directory, which still needs checking against its README. The test should still pin down the exact optimum for each instance in both modes.